Quitting the app or destroying the backend view model ends the backend child abruptly, with a termination signal and then a kill. The child never gets to exit cleanly after its input closes. Supervision waits, such as start-up polls and reconnect back-offs, can also stay suspended after shutdown. Stopping should give the child a staged, orderly end, shutdown should wait for every child, and no supervision wait should outlive shutdown or the object.

Today the supervisor records each child's pid and start time from /proc. On quit, it sends SIGTERM to every child still alive, sleeps in 10 ms steps on the calling thread until every child is gone or shutdownGraceMs runs out, then sends SIGKILL to any that remain. stop() only signals and does not wait. The child gets no chance to notice its input closing and finish by itself. The supervision's sleeps are plain timers, so a start-up poll or reconnect back-off still pending at shutdown or destruction just hangs.

I'm moving the ending of each child to a per-child stop object that the client hands out. It closes input, awaits the child's own exit, then sends a termination signal and, at shutdownGraceMs, a kill. The supervisor keeps weak pointers that clear as each child exits. In this header I update the stop() and shutdown() comments and add a protected waits() accessor, so shutdown() and destruction can end the supervision's waits. Tests that override sleepFor must sleep through waits() so their long waits end too. Tests should pin down the order: input closed first, exit awaited, then termination, then kill. They should also check that pending waits end on shutdown and that nothing restarts afterwards.